Three searches report how they ended, each with its own enum: the grid search (Outcome), the level draw (LevelOutcome) and the word-relation generator (GenerationEnd). Each one says the same thing: found, stopped, or nothing found. Callers and tests have to translate between them. A single shared result type for all of them would keep that handling uniform.

GridSearch::SearchGrid returns its nested GridSearch::Outcome {kFound, kNone, kStopped}. LevelDraw carries a LevelOutcome with kNotFound. The parole generator has GenerationEnd with kGaveUp. These are the same three cases under three names. I'm moving them into one enum, SearchEnd, in core/search_end.h, with kFound, kNone and kStopped. The nested enum leaves GridSearch, and the other two go away.

The tempting alternative is to keep the local enums and alias them. That would still leave the kNotFound/kGaveUp/kNone spellings apart, so I'll rename them outright. The meaning of GenerationEnd::kGaveUp needs to survive in a comment next to GeneratedRelation: a give-up after kMaxDrawsWithoutRelation draws or kMaxTriesWithoutRelation tries.

This shortcut-versus-walk check only compares against kFound, so here it is purely a spelling change. The default of LevelDraw becomes kNone. The switch in the word-puzzle runner must still cover all three values. The existing tests should still pass unchanged in meaning.